Every property page and dialog state type repeats the same lazy-create block in its Instance() accessor. That is BasicPageState, LayoutPageState, PaperPageState and CustomPaperDialogState. Each one looks up its member in the current thread's page slot, downcasts it, and makes it on first use. I want that logic in one place so the copies can't drift, with behaviour unchanged.

Today each Instance() takes ThreadPageTable::Instance().CurrentSlot() and then does the same thing with its own member (basic, layout, paper, customPaper). It dynamic_casts the held pointer to its own type. If the result is null, it make_uniques a fresh state, keeps the raw pointer, moves the new object into the slot member and returns a reference. Only the type and the member differ. I'll put one function template next to ThreadPageSlot. It is templated on the wanted State and on the held pointee type, takes the unique_ptr by reference, and runs that exact sequence. Each Instance() then becomes a one-line call naming its member. I'm keeping dynamic_cast rather than static_cast, so a member holding a different type, or nothing, is replaced just as before.

The template has to live in the header that defines the slot, so all four page files can use it. I'll check that header already pulls in memory. A test should pin two things. Repeated Instance() calls on one thread return the same object. A different thread's slot gets its own instance.